Each place that plugs a simulated interface (the loopback machine, the machine host, the test fixture) retries failed device starts in its own way. The machine host does not retry at all, so under heavy load an attach can answer while the device failed to start. Retrying should be uniform and bounded.

Right now loopback_machine::plug has its own loop with a local start_attempts of 3. SimulatedMachineTest::plug_started loops up to three times over plug/unplug, but only when threaded. machine_host::attach_locked attaches once and never checks whether Plug and Play started the device. The cause is the same everywhere: in real time a start can miss its first bus frame, which is scheduled 100 frames ahead, and then the start fails. I will put one helper on usb_pnp_bridge, since the bridge already refers to the pnp_manager and keeps the instance ids. It is attach_started, and it takes a factory for each new interface. It attaches through the bus, checks device_started on the instance id, and detaches a failed port. It returns null once the attempts are used up.

A factory fits better than passing one model, because every retry needs a fresh interface. The machine host's input has already been read into the first interface, so later attempts must build a new one and apply the same input again. Under virtual time the test fixture asks for one attempt, because starts run in step with the bus there. The loopback machine and the test fixture still compare the instance id after the attach. A test should check that when the device starts, the started port comes back, and that when every start fails, no port is left attached.